Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order (for example "core/tracelog.h" sits at the end, and "tasks/historywindow.h" comes before the service headers), and a number of log statements, function signatures and calls run past the line-length limit. The test file also has a stray double blank line. Bring this file and the others touched alongside it into line with the formatter's output, so later changes show only real edits. Nothing the program does, and no text it logs, may change.

Right now Information's source lists its project includes in an arbitrary order and has over-long lines. These are the "device service answers again" message in showTasks, the ternary that builds the change suffix in logTaskList, and the streamed fetch line in logFetch. The same kind of drift shows up in the sign-in dialog, the setup dialog, the InformationActions test and the download benchmark. Fixing it by hand piecemeal would keep drifting. Running the formatter with the project's configuration over these files gives one settled result. From the shape of the output, that configuration sorts includes and breaks before binary operators: the `change` initializer moves its `=` to the next line. I take whatever it produces rather than tuning line breaks myself.

The thing to watch is that no behaviour moves. Reordering includes is harmless only if no header relies on another one coming first. The headers here all seem self-contained, but the build will confirm that. Rewrapping the qInfo chains in logFetch must keep every literal exact: "fetch ", " of task \"", "\" from ", the ", " separators, " bytes, SHA-256 ", and " ms". The test checks for the "fetch label PDF" prefix and for the "%1 bytes, SHA-256 %2" fragment, so a dropped space would show up there. The same care goes for the benchmark's printf, whose format string is split across adjacent literals. Their concatenation has to read exactly as before.

No new test is needed, because nothing observable changes. The existing logKeepsActionsAndChangesOnly test, with its check on the fetch line and its count of "opened folder" lines, already covers the log text that is most at risk. A full build plus the test run is enough. Running the formatter again afterwards should leave every file unchanged.